Opening a large file copies every record's bytes out of the store into a separate list of strings, so the session holds each record twice in memory. Writing the working copy then needs strings as well. The session, the repair of misframed records and the writer should all work on the bytes the store already read, copying a record only when it actually changes.

Today the session fills file.records by calling SetRecord and GetIsoBuffer for every record and pushing a std::string copy of each. RebuildMisframedRecords takes a std::vector<std::string>& and assigns rebuilt bytes straight into an element. FramesItself and Rebuilt take const std::string&. So every caller needs owned strings, and that forces the copies. I am moving to a shared record buffer list from store.Records(). It hands out views, and changes go through Replace, so only a rebuilt or committed record owns new bytes. Elsewhere the records would be refed by index and would keep the containers too.

In this file, FramesItself and Rebuilt take std::string_view. RebuildMisframedRecords takes the new list type and calls records.Replace(i, ...) in place of assignment. ParseRecord has to accept a view, and that still needs a look. ReadsBackAsWritten still takes a vector of strings. Other changes go with this one. CommitRecord copies the previous bytes into a string before it calls Replace, because a view would no longer be valid once the slot changes. The atomic writer takes views. The fuzzer builds its list from file.Records() and, when the file has problems, checks with FramesItself that every entry frames itself. A test should show that after a rebuild only the repaired records differ, and that the list writes back byte for byte.